Starting a new project, resetting undo, and loading a project hand old screens and undo snapshots to another thread to free. When that memory is freed is then unpredictable. Everything should be freed on the calling thread before these operations return, with the same results as today.

Today ResetProjectForNew moves every screen except the last into a vector and passes it to ReleaseInBackground before erasing them. CVX50TextDoc::DropUndoHistory does the same with the undo history through std::exchange. ResetUndoHistory calls it, and ReadProject calls it just before move-assigning the read document. So ScreenRecord and snapshot destructors run on another thread at a time nobody controls. Those objects may touch state that is not meant to be shared across threads. The comments say this was done to spare the user a wait on large projects. I am giving up that saving so destruction stays on the calling thread and its timing is predictable.

I will go back to plain erase and clear, and not keep a synchronous DropUndoHistory. ResetUndoHistory can call UndoHistory.clear() itself. In ReadProject the move assignment already replaces, and frees, the old history. So the helper, its declaration in the header and the BackgroundRelease includes can all go. Other callers of ReleaseInBackground still need a look before that facility can be judged unused. The single-screen and empty-list cases behave as before: nothing is erased, and MakeFirstScreen runs only when screens remain. Tests should check three things:
- After ResetProjectForNew, only the former last screen remains and the working elements are empty.
- ResetUndoHistory leaves exactly one snapshot.
- After ReadProject, the undo state comes from the read document.